The VGA's timing is written out in several places, and they don't agree on how to do the arithmetic. The machine's clock keeps it in exact integer units. The player and the seek benchmark redo it in doubles, and the video header has its own refresh-rate fraction. As a result, the refresh the window seeks to for a given --from time can differ by one from the refresh the captures start at, right at picture-time boundaries. I want a single exact definition of the timing that every part shares, so that these always agree.

Right now this header defines the clock unit itself (CLOCK_UNITS_PER_SECOND, the LCM of 25.175 MHz and 1193182 Hz). It also holds the dot, line and refresh lengths, the retrace lines 412–413, and PICTURE_OFFSET_UNITS at the end of line 413. The player has its own copy of the same facts as doubles: REFRESHES_PER_SECOND, PICTURE_OFFSET = 414/449, std::ceil, and rounding by +0.5. The benchmark has another double formula, and the video header has a 25175000/359200 fraction. Floating point near an exact picture time can land on either side. That is the source of the off-by-one between the player and the captures.

I'm moving the unit and the VGA timing into one shared header that the clock, player, video code and benchmark all include. It will carry exact integer helpers: mul-div, refreshes in seconds, picture time in ns, and first refresh at a time. The clock's clock_mul_div and clock_mul_div_up just forward to these helpers. The nanosecond-ratio constants leave clock.cpp. This header keeps only the timer's tick, day and their static_asserts, since those belong to the BIOS timer and not the VGA. The dot-divisibility assert goes with the VGA constants. I won't make the player include the clock header instead, because the player shouldn't depend on machine internals.

Several edge cases need care. Negative times must clamp to refresh 0. A time exactly at a picture time has to belong to that refresh, and a time one nanosecond later belongs to the next. Jump distances become whole seconds. The test should check that the player's picture time matches clock_ns_from_units(clock_picture_time(n)) over many refreshes. It should also probe ±1 ns around each picture time, and compare against a brute-force search over long spans.